When no web browser can be opened for an address, such as ordering tests or comparing a score, the candidate sees nothing and only stderr gets a note. The candidate should be told the page did not open and be able to copy the address. Answers that were never sent must not be treated as uploaded.

Right now QtPlatform::openAddress returns void. It prints to stderr when the address is not a web address or when QDesktopServices::openUrl fails, and nothing else happens. Callers in frm_summary cannot tell a failure from a success. So Image3_Click goes on as though the upload went through: it sets comparison.chkval, waits, and opens the comparison page. I'm making the Platform interface return bool, true when the address was handed on to a browser. The Qt platform returns false on both failure paths. The headless platform gets a browser switch so tests can make opening fail. I'll keep the message box in frm_summary rather than in the platform, because the caller knows the right title, and Platform stays free of user-facing wording.

The message box shows the address for the candidate to copy. The Qt dialog is plain text, so copying needs mouse selection enabled. A test should turn the headless browser off and check three things: a message box appears with the Compare or Order title, onOpen is not called, and after a failed upload the flow stops so the next comparison uploads again.